When the parser front end finds a literal it cannot hold as written, the warning it raises has no way to reach the compiler's messages. It only lands in the log, so the user compiling a sequencer program never sees it. Such warnings should appear as compiler warnings, and they should not count as errors.

Today the front end state has one hook, the message callback. Through parserMessage it reports into the compiler. With no callback set, reportParserMessage logs "Line L: Warning not tracked: T" at warning severity. Nothing carries a plain warning, such as a literal that cannot be held as written, into the compiler as a warning. I could send it through the existing callback, but that path is for messages where the callback decides about the error flag. A warning must never set it. So I am giving the state a separate warningCallback with a setter, plus reportParserWarning. That function copies the callback before calling it, so a callback that resets the hook is still safe to run. Without a callback it logs the same untracked line.

On the compiler side, parseUnlocked has to set the warning callback to call warning(message, line). ParserCallbackReset has to clear it along with the message callback, so no later parse can report into a compiler that is gone. The front end code that spots such literals still needs a look, so it calls reportParserWarning. A test should pin down three things. A literal that cannot be held as written yields a compiler warning on the right line. It sets no error. With no callback set, the warning is logged and nothing breaks.